Several HTTP server test suites, including the template-page tests, send HTTP/1.1 requests that carry no Host field. HTTP/1.1 requires that field, so these requests are malformed. If the server rejects them, as a conforming server should, the tests stop checking what they were written for: filled pages, HEAD parity and error pages would all give way to a rejection. Every HTTP/1.1 request in these tests should be well-formed. The expected answers, status lines and bodies should stay exactly as they are.

In this file the template tests send bare request lines, such as "GET /page HTTP/1.1" followed directly by the empty line. They also send the HEAD counterpart and a GET for /missing. They then compare the header block without its date, the body, and the "404 Not Found" status with the "Unable to open" page. The suites for answers, directory listings and documents follow the same pattern. Any check for Host on HTTP/1.1 would turn every one of these exchanges into a rejection, so each request needs a Host field. I use the short placeholder value "t", because nothing in these tests depends on the host name.

I considered two alternatives. Downgrading the requests to HTTP/1.0 would change how the connection behaves, and these tests rely on it staying open. The template and CORS preflight tests say "the connection goes on", and the document test checks Keep-Alive fields. Having Exchange add Host automatically would hide what is actually sent on the wire, and it would make a deliberately Host-less request harder to write. Some requests are built by concatenation, such as the OPTIONS ones, so I edit the literal text instead. I put Host directly after the request line, ahead of Range, If-Match, Origin and Content-Length, so that requests read the same everywhere.

The expected answers stay untouched. Page bodies, HEAD matching GET, and the caller's 404 status should not depend on the Host value, and if any of them did, that would be a regression worth seeing. Whether a missing Host now gets its own rejection test still needs a look, and so do any remaining suites that send bare HTTP/1.1 requests.